Text that reaches the program as raw bytes, from a database file or elsewhere, is never checked for being proper UTF-8. Malformed sequences, overlong encodings, surrogate values and code points past Unicode slip through silently and turn into replacement characters or wrong text. We need a way to find exactly where bad bytes begin so callers can reject or report them.

Today the text-rules module only works on QString (ChrW, FoldKey). Once bytes are converted to QString, malformed input is already lost, so the check has to run on the raw bytes, before conversion. I want a QtCore-only helper taking a QByteArrayView that returns the offset of the first bad byte, or -1 when the whole input is well formed. An offset rather than a bool lets callers name the position in a message. Decoding with Qt and looking for U+FFFD would not do: a real U+FFFD in the text is legal, and that approach cannot give a byte offset.

I walk lead bytes by hand. ASCII advances one byte. The 110, 1110 and 11110 prefixes set the continuation count, the minimum value and the starting bits; anything else, such as a stray continuation byte or 0xF8 and up, is bad. Each continuation byte must exist before the end and match 10xxxxxx. Then I reject overlong values under the minimum, D800–DFFF and anything above 10FFFF. The reported offset is always the lead byte. Tests should pin C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, a lone 0x80, valid multibyte text, and empty input returning -1. The header needs the QByteArrayView include and a declaration. Wiring the check into the connection's registered text rules probably still needs a look.